When the solve harness loads a pack with --pack FILE, every native capability answers INTERNAL_ERROR. That means an edited copy of the model's pack can't be exercised end to end. A file pack should be answered by the model's native solver, the same way the model's own pack is. Keys the model does not know should still report INTERNAL_ERROR.

Right now, when --pack FILE is given, the harness loads the pack into file_pack and points pack at it. It never sets a native solver on it. The header comment says this outright: the file pack has no native solver, so its native capabilities answer INTERNAL_ERROR. The default branch uses model_pack(), which probably comes with the solver already attached. So the only thing that differs is the missing native_solver pointer on the loaded copy.

I'll set file_pack.native_solver to orvane::model::solve_native right after the load and before pack takes its address. I'll also rewrite the header comment to describe the new behaviour. I'm not building a separate solver for file packs, because the model's solver is the one that knows the keys. It needs to report unknown keys itself, and I still need to confirm it answers INTERNAL_ERROR for those. A test should pin down two cases: an edited copy of the model pack computes through --pack, and a pack with a foreign native key still gets INTERNAL_ERROR.